The panel driver's own record of the take button (whether it is enabled, whether its flash is running) can drift away from what the host actually received. Once an operation fails, that command and the rest of the notification are held back, but the driver still updates its flags as though they went through. Later decisions are then made on state the host never saw. The flags should change only when the host really got the command.

Right now `pressTake`, `updateTake`, `onTimer`, `withdrawTake` and `stopFlash` set `takeEnabled` and `flashRunning` as soon as they call `controlEnable`, `controlDisable`, `timerStart` or `timerStop`. The result of those calls is never checked. If the operation under way has failed, that command and every later one in the notification are held back, yet the flags still move. The clearest harm is in `withdrawTake`: it trusts `takeEnabled`, so it can skip a disable the host needs, or send one the host doesn't need. I'll add a private `wasSent()` that returns `!operationFailed()`, and gate each flag update on it, placed after the command the flag describes. In `pressTake` that means moving the clear of `takeEnabled` below `controlDisable`, so the check covers that command.

I'm gating the flags rather than trying to roll back or retry, because the held-back commands never reach the host. Leaving a flag unchanged is then exactly what the host saw. One edge case: `flashRunning` hangs off `timerStart`, but `wasSent()` reflects the failure state of the whole operation, so a failure anywhere earlier in the notification also leaves it unchanged. That is the intent. The script helper's `routerName` needs a matching change so it returns early, leaving `name` untouched, when nothing was sent.

Tests should force an earlier operation failure inside a notification, then check that `takeEnabled` and `flashRunning` keep their previous values. They should also check that a later `withdrawTake` still disables a take the host believes is enabled.